Working out a program's stored size under all three BASICs is wasteful. If even one line uses a keyword beyond Color BASIC, the whole program text is typed in again from scratch for each lesser BASIC, so a long listing with a single Disk BASIC keyword costs up to three full passes. Only the lines that actually need a greater BASIC can come out differently in a lesser one. The sizes reported for each BASIC must stay exactly what typing the text into that BASIC would give, including for unterminated lines and line numbers that are too large.

Today `stored_sizes_by_basic` calls `typed_program` once for Disk BASIC. That pass collects, in `needs`, the greatest dialect any stored line uses. Then, for each of disk, extended and color, it reuses the disk size when `needs <= basic`, and otherwise calls `typed_program` again on the whole text in that dialect. The decision is made for the program as a whole, not for each line. One line needing Disk BASIC therefore forces the full text to be retyped for both Extended and Color BASIC, although every other line would tokenize the same in all three.

I want to make the decision per line, in a single walk over the text. Each line is typed once in Disk BASIC. If it is stored, that is, numbered and with a number that is not too large, I store it into three programs, one per dialect. For a dialect below the line's `needs`, I type just that line again into a second `typed_line`, `in_lesser`, and store that result instead. This rests on the same argument as the existing comment: a line using nothing beyond a lesser BASIC finds the same keywords at the same places there. The argument just moves from the program level to the line level.

To share the line splitting with `stored_program`, I pull the CR LF loop out into a small template that calls a callback for each complete line. A trailing fragment without its ENTER is still never typed. The stored test becomes its own helper, `is_stored`, and `typed_program` goes away. I considered keeping `typed_program` and adding a per-line mode to it, but its `needs` out-parameter and `keep_bodies` flag only fit the old whole-program scheme. Two short lambdas read more clearly. `stored_program` keeps bodies and types in only its one dialect, as before. I also rename its loop variable to `stored_line` so it does not clash with the `typed_line line` now declared in that function.

There are edge cases. The `typed_line` objects are reused across lines, as `line` already was inside `typed_program`, so `type_into` must fully reset whatever it fills in. That holds for the old code and still needs to hold for `in_lesser`. Each of the three programs gets its own `type_in` calls with `keep_bodies` false. So replacing or deleting a line by number happens independently per dialect, in text order, as in a separate full typing. The old code started `needs` at `basic_dialect::color`, and the per-line comparison `line.needs > basic` gives the same outcome for lines that need only Color BASIC. Any other callers of `typed_program` would need updating; that needs a check across the project.

A test should compare `stored_sizes_by_basic` against sizes from typing the text separately into each dialect. It should use a program mixing plain lines with one line using an Extended or Disk keyword, and a line number that appears twice, once with a greater keyword and once without. It should also cover a numberless line, a too-large line number and a final line missing its CR LF. A bytes-for-bytes check of `stored_program` output for each dialect guards the refactored loop.